The session view interface hands texts to its views as finished UTF-16 strings. That means the editor's dialogs cannot translate what the transfer core says, such as status lines, progress, block table lines and questions. Views should instead receive the message itself, so the editor can show it in the user's language while the command-line tool keeps printing plain lines.

Right now SessionEnvironment, the command-line view, takes std::u16string in setStatusText, showProgress, showBlockProgress, showMessage and ask, and passes the status, progress and block texts to progressLine. The editor's TransferJobHost already sends its status, progress and block texts through translatedCoreMessage, but by then it only has a finished string, so nothing can be looked up. The fix is to change the whole SessionView interface to take messages::Message. The cost is that every implementer changes together: TransferJobHost, the job base class, ReadSessionView (which only forwards), the test view, and this tool. Converting back to strings at the interface would bring the loss right back.

For the tool I want the output unchanged. Each printing method calls text() on the message and prints what it did before. That holds for showProgress, which still skips kProgressError, and for showBlockProgress, which still appends "done of total" and only prints when m_blockLines is set. showMessage stays empty and ask still answers true. A test should check that the recorded status, progress and block texts are still the plain text() of each message.